Some test code, including the ZipReader test here, does not match the project's formatting style. A few lines run past the column limit, and one test file's includes are in the wrong order. Running the formatter therefore rewrites these files. The code should already be formatter-clean, so formatting checks pass and later diffs carry no unrelated reflow.

In the test `AFileThatIsNoArchiveIsSaidToBeNoneWithoutADiskRequest`, two lines are too long. One is the `EXPECT_TRUE` that checks `errorDescription(r)` for " is not a ZIP archive.". The other is the `for` loop over removable paths such as "/media/user/STICK/ZET_Data.ZIP". I wrap each one the way the formatter does: the argument goes onto its own line, or the range list breaks after the colon. The `<<` continuation keeps its place. The loop over fixed paths is shorter, so it fits and stays as it is. Every token stays the same, so the checks themselves cannot change. Only layout changes, and I do not touch any expectation or path string.

Other files need the same pass. These include the `ZipFailure` throw in `VolumeReader::openLast`, the terminal `type` helper, several long `EXPECT_EQ` calls, the aligned case tables in the PlantOp and import tests, and the PlantOp test's own header, which has to move to the top of its includes. I apply the formatter's output rather than hand-tuning each file, so a rerun produces no changes. The test is simply that the suites build and pass unchanged and the formatter reports nothing.